When a statement fails, callers of CAdoObject can only tell whether the connection was lost. They cannot tell a statement that will always fail from a transient database problem. So they may retry hopeless statements, or drop ones worth retrying. Callers need a way to distinguish the two.

Today the only failure classification is connectionLost(). It says whether reopening the server connection may help. Several failures come from the statement itself: a missing format, a format vsnprintf cannot render, a statement over the length limit, an empty statement, more than one statement, or values that do not match the placeholders. All of these go through the generic DumpError("CAdoObject", ...). They look the same as a busy, full or unreadable database, so a caller cannot know that running the same statement again is pointless. I'll add a statementFault() accessor backed by m_statementFault, plus a DumpStatementError(description) helper. The helper records the error the way DumpError does and sets the flag. Each of those sites then calls it instead.

Setting the flag at each call site would be easy to forget. A helper keeps the message and the flag together. The flag has to reset on every new failure, just as m_connectionLost does. I need to check where that one is cleared. DumpSqliteError probably also has to set statementFault for SQLite errors caused by the statement or schema, such as syntax or constraint failures. It should leave it clear for busy, full or corrupt errors. Tests should pin down over-long, empty, multi-statement and mismatched-binding cases as statement faults. They should also check that a later, unrelated failure clears the flag.